The test helper that waits for the next modal dialog cannot be called off. When a test finds the expected modal will not show up, the helper keeps polling until its timeout. That slows the test and may act on an unrelated later modal. A test needs a way to cancel the wait early.

OnNextModal returns a shared ModalAnswer and starts a QTimer that fires every 10 ms. Each tick adds 10 to elapsed and checks QApplication::activeModalWidget, filtered through `wanted` when it is given. It returns early while no modal is found and elapsed is below timeoutMs. Once a modal is found, or the time is up, it stops and deletes the timer and goes on. The caller holds only the answer, so it has no handle on the timer and no way to end the wait.

I will add a `stopped` bool to ModalAnswer, since the caller already shares it with the lambda. On each tick, if `stopped` is set, I push elapsed to timeoutMs and force modal to null. The normal finish path then runs, so the timer is stopped and deleted in the one place that already does it, and `act` is probably skipped. The flag only takes effect on the next tick, at most about 10 ms later. A test should set `stopped` with no modal open and check that the timer ends quickly and `act` is never called. A second test should open a modal after setting `stopped` and check that it is left alone. I still need to look at the code after the stop to confirm that the timeout branch does not call `act` or set `seen`.